The check of --categories-sheet and --members-sheet prints its own error to stderr. That error has a different form from the other usage errors: it starts with the command name and does not point to help. The check should only tell the caller which sheet is missing and which sheets exist. The command can then report it through the same usage-error path as every other bad option, so all usage errors read alike.

Today sheetsExist takes the command name and returns a bool. For each option with a non-empty choice, it opens the workbook and chooses the sheet. On a SheetError of kind NoSuchSheet it prints "command: option: message" to stderr with fprintf and returns false. Any other SheetError is treated as fine, so a workbook that will not open is left for the run to report. The check therefore decides what is wrong and also formats and prints the output, which is why it cannot match the common usage-error output. That output is what runDump now produces through options.usageError, and the dump test now expects it to contain "Try 'vipimport-cli dump --help'.".

I'll make the check return an optional string: "option: message" for the first option that names a missing sheet, and nothing otherwise. The command parameter goes away, and so do the cstdio and exception includes. The categories check runs first and wins if it fails. I keep a single name, missingSheet, for both the per-option helper and the public function, since they differ in parameter types. Keeping the bool and adding an out-parameter would also work, but an optional reads better at the call site. The callers of the old function still need to be found and moved to usageError. Tests should pin four things: exit status 2, the option name in the message, the listed sheets, and that a workbook that does not open still passes the check.